When a request chain finishes, its outcome reports only the command that ended it. Whatever happened to the earlier commands is lost. For example, the store location read before the RINEX flag is dropped. Callers need the earlier steps' results, in order, to act on them.

Right now a chain keeps its kind, its current step, the onDone callback and a serial. When a reply or a timer silence produces a follow-up frame, the chain quietly moves on to the next step, and the earlier command's result is dropped. finishChain builds the outcome only from the result, kind, value and reply that ended it. So a caller asking for the store location through the RINEX chain never sees the location itself, and a file-naming chain never sees that the set was confirmed.

I'll keep a vector of RequestOutcome on the chain state. A small helper will append an entry whenever a step is handed over to a follow-up. That means in onReply when m_framesWritten changed, and in onTimer when the silence produced a frame (recorded as NoReply). The step has to be captured before the handler runs, because the handler replaces m_chain->step. Entries carry no reply, since the decoder's data is only valid during the callback. Download chains are skipped, because a list as long as the file would tell nothing. finishChain moves the list into the outcome. The tests should cover a replied location, a silent location, the naming set, and a format chain that yields a single listed step.